The string-to-float conversion accepts values that are too large for a float. For example, "1e39" and "-1e39" are probably taken as infinity or clamped instead of being rejected as errors. Any magnitude beyond float's range should fail, while large values that still fit, such as "3,4e38" with a comma decimal, must keep converting. Otherwise out-of-range input slips through silently.

The table test in KonvertierungTest (StrToFloatPunktTable) already expects "1e400" to fail. That value is probably caught because it overflows even a double. "1e39" fits in a double but not in a float, so the conversion probably parses into a wider type and narrows to float without checking the range. The result is then infinity instead of an error. The fix belongs in the conversion function: after parsing, it should reject any finite parsed value whose magnitude exceeds the largest float. Relying only on the parser's own overflow signal is not enough.

The test cases need to cover both sides of the limit and both signs. "1e39" and "-1e39" should fail. "3,4e38" should still succeed and equal 3.4e38, which is just under the float maximum. It also checks that the comma decimal combines correctly with an exponent. Exact-boundary rounding still needs a look in the implementation.